The billing panel writes the plan price the same way in every language. A German user sees "$9.00" while the dates right beside it are in German. The price should be written the way the user's language writes money ("9,00 $" in German), and it should not depend on the C library's locale. It must be exact even for very large amounts. Input that is not a valid amount or currency code should give no text rather than a wrong one.

The presenter for the billing panel probably formats the price from whole cents in one fixed way, close to "$9.00", so it ignores the language the dates already use. I'm adding a text helper, currencyText, to the text utilities. It takes the exact decimal digits as a string, an ISO 4217 code and an ICU locale id, and hands them to ICU. I'm not going through printf or std::locale: those follow the process's C locale, and the presenter test deliberately installs a comma locale to show that this setting must not leak in. I'm also not converting to double, because that would lose digits at the INT64_MIN magnitude, "-92233720368547758.08". The helper returns std::optional and gives nothing when the input is not a plain decimal or ICU cannot format it. A short currency code like "US" or an empty one counts as refused.

The presenter builds the decimal string from the cents, sign included, and passes it along with the locale it already uses for dates. An empty locale or "C" falls back to "$9.00". The text tests pin down en_US and de_DE output, including the non-breaking space before "$" or "€", plus the refusal cases. The presenter tests cover intervals, negative amounts, INT64_MIN, and the case where there is no price.